Changes written ahead of the sound server's read position are aimed a generous delay past the clock's line: the slowest answer seen lately plus a step, and at least 20 ms until the clock settles. Over sound, that delay shows up as a tone that comes out longer than it was held. Writes should instead aim only a step or so past where the server reads, learning from where writes actually land. They must still never be overtaken, whatever the server's step, and a server that stalled for a moment must not push the aim far ahead.

Today ReadClock keeps a ring of offsets (frame less seconds times rate) and a top line. Delay() returns the slowest recent answer, capped, plus a step, and never less than kUnsettledDelay until the clock is settled. The slowest answer fades with kSlowHalfLife, so one slow round trip keeps the delay long for many seconds. Aiming a write Delay() past the line is therefore safe, but far more cautious than needed. The server reads in steps, and the line tracks the tops of those steps, so the true need is about one step plus whatever lateness the server actually shows.

I am adding two calls. Landed(frame, sentSeconds) records how far past the line a write found the server, taken from the server's own answer about where that write went. It keeps the furthest such distance, faded with the same half-life so that one far landing is remembered for seconds and then lets go. UnreadFrom(seconds) falls back to Predict(seconds + Delay()) until the clock is settled and kSettledLandings landings have come in. After that it is the line plus the larger of half as far again as the furthest landing and the spread of the samples, plus a millisecond.

The spread estimates how far below the tops of its steps the server's reading is caught, and so how far short of those tops the line may lie. It is tempting to use the whole range of samples. But a server that was late for a while answers far below the line, and that says nothing about how far past the line it can read. So I drop the lowest quarter with nth_element into a preallocated buffer, since this runs on the audio thread and should not allocate. I then scale the upper three quarters back up to a whole, as for an even spread. Reset() has to forget the landings too.

Edge cases come next. Landed before the clock is valid is ignored. A landing below the line counts as zero past it. The first landing is taken as it is, with no fading against an earlier one. With few samples, count_/4 may be zero, and then the spread is top minus the lowest sample, scaled by four thirds.

The tests need to pin down four things. The first is a randomized test over 100 seeds, with server steps from 32 frames to a little over 2000. The clock is fed 40 samples with trips of up to 2 ms, and landings are reported every tenth write. In it, UnreadFrom(t) must never fall below where the server has read by t plus the trip. The second is a sequence test. While unsettled, the aim equals Predict(t + Delay()) exactly. Once sampled enough but with fewer than four landings, it is still that. After four landings, it is under 5 ms past the line. A single landing 30 ms past the line keeps the aim at least 90% of that half a second later. After a long run of ordinary landings, it comes back under 5 ms.

The third is a stall test over 50 seeds. It uses samples that may not lower the line and a run of samples 20 to 80 ms late in every 40. It checks that from sample 40 on, the aim stays under one and a half steps plus 3 ms past the line, and still at least where the server reads a millisecond later. Stalled samples must not report landings there. The fourth is that the existing Delay test keeps passing, since Delay() itself is unchanged.

Beyond the clock, the writer side will probably need to say where a write goes: appended, at the server's read position, or at a given frame. It also needs to call Landed from the answer that follows, and to track the mixer-to-queue shift. That still needs a look when I wire it in.